Each outlet kind currently answers a discharge query in two separate ways: a virtual get_discharge used for single queries, and the fast discharge_at used by the routing loop. Because the two paths can drift apart, a single query and a routed second may disagree. There should be one way an outlet is asked.

Today ControlledDischargeInfo derives from DischargeSource and overrides get_discharge. That method checks the gate and then calls checked_rating_curve_discharge, which validates the curve on every call and caps the result. The routing loop never uses it. It calls discharge_at with a carried segment on a curve that prepare checked once, and it finds the outlet through a switch on the variant index and a cast of a void pointer. The same logic therefore lives twice, and the switch depends on the order of the alternatives.

I am dropping the DischargeSource base and every get_discharge override. This file loses its override, and checked_rating_curve_discharge goes away with it. get_discharge will instead build an outlet through prepare and go through the same discharge helper as the loop, so the curve check happens in prepare. The helper tests each type with get_if rather than calling std::visit, which keeps it inlined. Its comment says std::visit there costs the routing loop half its speed. A static_assert that the variant has exactly four alternatives keeps the helper in step with DischargeInfo. The NaN and above-curve DomainErrors now come only from discharge_at, so the header comment moves there.

Tests should pin down the following. A single get_discharge call on a broken curve now reports the fault before anything else. A query above the curve without a maximum elevation still throws. A query with a NaN elevation still throws. A specified outlet with no time still throws its StateError.